Importing a channel plan cannot be taken back in one step. Each cell the import sets is likely recorded as its own edit, so Undo steps back one cell at a time. A preview or a refused plan may also leave history behind. One Undo should reverse the whole import, labelled "Import Channels", and return the file to its unmodified state. A preview should leave nothing in the history.

The test I am extending covers the import flow. It first previews a plan with one bad line and checks that nothing changed and the file is not modified. Then it imports with the bad line skipped. Today ImportChannelPlan edits cell after cell through ordinary requests. Each request probably begins an action of its own, so one import splits into many undo steps. A preview or a refused plan edits the image while checking it and then restores the original. I need to confirm that this leaves no step and no stale action name for the next edit to inherit.

I will extend the test to pin the behaviour down. After the preview, CanUndo must be false. After the import, UndoText must read "&Undo Import Channels". One Undo must bring RxOf back to its earlier value and clear IsModified, and afterwards CanUndo must be false. The dialog path needs to name the action. The core import also has to group its edits without a name, so the core path behaves the same when no UI is around it. I prefer a scoped grouping that nests, with the outermost group giving the name. The other choice is to commit a single step by hand after the loop, but every cell request would still start actions of its own along the way.